Building a small double-array index costs far more than its keys justify. Setup is paid in full whatever the size: the bitmaps cover every slot a blob could ever have, the keys are sorted again although they already arrive in byte order, and the inner nodes go through a comparison sort. For builds of a few keys to a few thousand, this fixed overhead outweighs the real work. Small builds should cost roughly in proportion to their keys and nodes. The built bytes must not change, and stop checks must still see the work being done.

Right now `make_trie` fills an `order` vector with the indices of the non-empty keys. It sorts that vector with `std::sort`, comparing label sequences lexicographically and charging each comparison to the `StopPacer`. Only then does it build the trie breadth first, over ranges of that order. The keys already come in ascending byte order, though, probably from the string sort upstream, which I still need to confirm at every caller. In byte order the keys below any node already form a contiguous range. A proper prefix comes first, and keys that share a character at a given depth sit next to each other. What byte order does not promise is that those runs appear in ascending label order, because a label is not the same as the character's byte value.

So I can drop `order` and index keys directly, with ranges starting at `first` and ending at `n`. At each node I collect the runs as label, lo and hi, then sort just those runs by label. Sorting only when there is more than one run keeps the common case cheap. Every node still gets its children in ascending label order, the breadth-first node numbering is unchanged, and `t.id` gets the same key index it got through `order[lo]`. The trie should therefore come out identical. This per-node sort is much cheaper than re-sorting all the keys, since a node rarely has many children. The per-node `meter.charge` stays, so stop checks still see the work.

The `Placer` keeps its `occupied_` and `taken_` bitmaps in `GrowingPages` sized to `words_`. That is `131108 + L / 64` words, and it relies on zero pages so that only touched pages cost anything. `summary_` is a plain vector of `words_ / 64 + 2` words, all set, so building it writes the whole thing up front. Mapping and clearing is the fixed cost a tiny build cannot hide. I'll replace this with plain vectors that only cover the words placement has reached so far. Every word beyond them counts as clear, so a summary read past the end returns all ones. The scan limit for `open_word` becomes a separate `summary_words_`, which keeps the search bounded exactly where it was before.

The risky part is making sure every access lands inside the grown vectors. The constructor has to reach `L / 64 + 1` words so that `occupy` of the root's children works. `place` has to reach `fw + 1` before it reads `occupied_[fw]`. Each candidate window has to reach `w0 + WINDOW + L_ / 64 + 3`, because a window's words and the next one are shifted by up to L slots. Growth at least doubles the size, is capped at `words_`, and stays out of line so the check inlines cheaply. With the bitmaps no longer using `GrowingPages`, the `huge_pages.hpp` include can go.

In `build_ranked` the inner nodes are ordered by `std::stable_sort` on child count, descending. A child count lies between 1 and L, so a counting sort fits: count nodes per k into `at`, assign positions from k = L down to 1, then scatter in node order. That keeps the breadth-first order within each count, which is exactly what the stable sort guaranteed.

Tests should check that the built bytes are identical to before. The cases that matter are prefixes, characters whose label order differs from their byte order, and nodes with many children. A build has to be large enough to force the bitmaps through several growth steps, and must still hit the too-many-slots failure where it did before. Stop probing should still end builds partway through.